Closing the gossip network transport can hang for up to a whole stream time-out. This happens when a peer stalls in the middle of a TCP stream, whether one we are serving or one we started as an exchange. Close should return promptly instead of waiting for that stalled peer.

Right now tcpLoop accepts a connection, sets blocking mode and StreamTimeoutNs, then calls serve inline. exchangeNow does the same for an outgoing exchange, with the job's timeoutNs: it writes the request frame and then blocks in readFrame. Close only sets closed_, swaps out the pending jobs and notifies. Anything already blocked on a stream socket stays blocked until the socket time-out expires, so a silent peer can hold up Close, and the thread joins probably behind it.

My plan is to keep two fd slots in the class, serving_ and exchanging_, both guarded by mu_. Close will call shutdown(SHUT_RDWR) on each one under the lock, which wakes any blocked read or write. The slot is set through a helper, track. Because track takes mu_ and refuses to record an fd once closed_ is set, there is no window where a stream begins after Close has already swept the slots. That case matters: a refused serve is simply skipped, and a refused exchange returns a "transport closed" error. Clearing the slot back to -1 always succeeds. I use shutdown rather than close on the fd, so the fd's owner still closes it and nothing risks reusing an fd number. A test should leave a connection stalled mid-stream and check that Close returns well before the stream time-out.